A connection that has sent a data hello nobody has claimed yet can keep sending many tiny frames. Today every complete frame is cut into its own queued message, so a flood of empty 4-byte frames costs many times the bytes actually read. Waiting connections should hold about what they read, and the eventual owner must still get every byte and message in order.

At present ExtractFrames walks the buffer and moves every complete frame into state.messages. Only when the buffer holds exactly one whole frame does it hand the buffer itself over; otherwise each frame becomes its own std::string in the deque. A frame length above the maximum clears the bytes and returns false. For a pending connection that only needs its first message in order to be classified, that is waste: an empty frame turns 4 read bytes into a whole string object per message. I want a caller to be able to cap how many messages the list holds, with frames beyond the cap left in bytes. The length check must still run over the whole buffer, so a corrupt stream is caught just as early.

So I keep two cursors: pos marks the first frame not moved, and scan marks the next length to check. Only pos decides how much gets erased at the end. The cap defaults to "no limit" in both ExtractFrames and TcpRecvBuf, so existing callers keep their behaviour. The classifier probably needs to pass a small cap, and that still needs a look. Tests should check that the unclaimed hello is taken out while nothing else is framed, that a connection handed over carries the raw bytes, and that the new owner's first read frames them all. A process test should bound peak memory under a flood.